The link rules are written out in several places, and the copies disagree. The command-line options accept only COM1 to COM4 as port indexes. Port resolution, however, maps any COM number from 1 to 999 to a configured device. So "COM5" is kept as a plain device name by one part of the program and looked up by index by the other.

The address range and the rules for what each interface type allows are also restated separately from the network setup model. The wizard could drift from them.

One definition of each rule is wanted, so that the command line, the wizard and the transfer code always agree.

Today the link options file holds its own copies of several rules. `comIndex` matches `^COM([1-4])$` without regard to case on the trimmed name and returns index 0 to 3. `parseAddress` hardcodes the 1 to 255 range in both its check and its message. `ApplyLinkOptions` repeats the wizard's network page logic by comparing `type` directly with `CCommConfig::AuxiliaryPort` and `CCommConfig::Network`. At the end it adjusts the network setup by hand: it clears `ModeConfig` when the interface is not a network, and forces `SelNetworkAdd` to 1 when the interface is a network, `ModeConfig` is 0 and `SelNetworkAdd` is 0. Only then does it store the interface type.

Meanwhile `ResolvePortName` uses its own pattern, `COM([0-9]{1,3})`. That is the real disagreement. When `LinkSettings` is given "COM5", the options code treats it as a device name and keeps it in `portName`. The resolver then turns that same string into `PortNameForIndex(4)`.

The fix I want is a single public `ComPortIndex` next to `ResolvePortName`, limited to COM1 to COM4. Both the resolver and the options code will use it. I choose that narrow range over the resolver's wider one because the comm record's port index is what the rest of the program stores. Anything beyond COM4 should be an ordinary device name that passes through trimmed.

It returns `std::optional<int>`, so the call to `setComPort` needs an explicit cast to `qint16`. The `portName` fallback in `LinkSettings` keeps storing the string as typed, which is the same behaviour as before.

For the interface rules, I would rather ask `CNetworkAddMsgSetup` what a given type permits than keep comparing types here. Its `Choices` for the type says whether any choice exists, whether the whole network can be chosen, and whether a searched address is allowed. The three usage errors keep their wording, including the literal "255" in the auxiliary port message. A `Settle(type)` call replaces the hand-written normalisation. I need to check that `Settle` does exactly what the removed lines did: clear the mode off a network, default the selection on one, and record the type. Otherwise saved setups would change. The address range check goes to `IsValidAddress`, and the message is built from `MinAddress` and `MaxAddress`. The transfer planning code likewise moves to `network.Addresses(...)` and to the catalogue's model helpers, so the same rules are shared everywhere.

Edge cases to keep in mind:
- Surrounding whitespace and any letter case are accepted, so " Com2 " gives index 1.
- "COM0", "COM10", "COM 1", a bare "COM" and names that merely contain COM1 (a device path, a tcp URL) must all fall through.
- "COM5" through the resolver must now come back unchanged, which is a deliberate change from the old mapping to index 4.

Tests should pin a table of `ComPortIndex` inputs and the `ResolvePortName(" COM5 ")` result. Ideally they should also confirm that the `--address` bounds and the interface errors behave as before for auxiliary, single instrument and network types.